Editing a product skips the checks that creating one enforces. An edit can therefore save a negative or zero selling price, a negative or unreadable stock quantity, or a zero or negative cost, and the product record ends up invalid. Edits should be refused on the same grounds as creation.

The update refusal table already covers a bad reminder, a bad sale unit and an unreadable photo path. It has nothing on price, stock or cost, the fields where creation is strict. Creation rejects a non-positive selling price with message343, a negative or non-numeric stock with message344, and a bad cost with message342. The update path probably validates only the fields it was written for, so I need to look at how it handles these three. The clean approach is for both paths to share one set of field rules rather than copying the checks into the edit code, so the two cannot drift apart again.

The tests should cover each boundary an edit must now refuse. For selling price, that is both zero and negative. For stock, it is a negative number and a non-numeric string such as "abc". For cost there are two cases: a zero cost on a product whose cost is already known must be rejected, and a negative cost must be rejected even when allow_missing_cost is true, because that flag only excuses a missing cost, not a wrong one. Each row should check the exact creation message key.